When the record combo box (DBComboBox1) has focus, Ctrl+V does nothing. The clipboard text is not pasted and the record stays in Browse state. Every other text field pastes normally. A combo box should paste into its own text, the same as typing there, and the record should go into Edit. Grids should still ignore the edit commands.

Today the edit-commands handling treats combo boxes like grids and leaves them alone. The current test checks that Ctrl+V on DBComboBox1 keeps ADOQueryHW in Browse. That matches the grid case, but it makes no sense for an editable combo box: the user sees a text field, and the paste is silently dropped. The likely cause is that the command routing only recognises plain line edits and memos as edit targets. The combo box's embedded line edit probably needs to be handled as well, instead of being lumped in with grids. Routing paste through the combo's own line edit makes it behave exactly like typing, so the dataset enters Edit on its own.

The test keeps its grid half unchanged: Ctrl+V on DBGrid1 still leaves the record count at 3 and the state at Browse. For the combo half, I'll check that the combo's currentText ends with the clipboard text "之前" and that the state is Edit. I use endsWith because the paste goes at the cursor, so existing text may come first. The test name should then say combo boxes edit their own text.